Several tools open a pseudo-terminal for a simulated bus, and each does it its own way. The simulator, the soak test, the benchmarks, the test fixture and the demo bus differ on raw mode, close-on-exec and error text. One benchmark's pty isn't even raw. Every simulated bus should get the same raw, close-on-exec pty and report failures consistently.

Right now kvlsim's pty branch calls openpty with a cfmakeraw termios, then sets FD_CLOEXEC on both ends by hand and copies the name buffer into `where`. It prints its own "cannot create a pseudo-terminal" message. The soak and poll-cycle tools and the test PtyPair repeat the openpty-plus-cfmakeraw sequence but skip close-on-exec. One benchmark passes no termios at all. The demo bus goes through posix_openpt, grantpt and ptsname instead. I want one helper in sim_line, OpenSimPty. It fills master, slaveKeep and path, makes both ends raw and close-on-exec, and returns false with the reason in a string. Every caller then uses it, and kvlsim can drop pty.h and termios.h.

kvlsim still sets O_NONBLOCK on the master itself. That part stays per caller, since other users of the helper may want blocking. On failure the helper resets both descriptors to -1 and keeps errno. kvlsim prints "kvlsim: " ahead of the helper's message, which keeps the old wording. A test should check that both fds carry FD_CLOEXEC and that the slave is in raw mode.